Two nubrisa programs can run on the same data folder at once, and each reads, removes and writes the other's files. Only one should be allowed per folder. A second one should stop before touching anything and say the folder is in use, with its own exit code.

Today `main` sets `NB_DATA_DIR` and then goes straight to reading settings and, with `--fresh`, emptying the folder, so nothing keeps a second program off it. I mean to create the folder owner-only and take an exclusive, non-blocking `flock` on a lock file inside it before anything else happens. I prefer a kernel lock to a pid file because the system drops it when a holder is killed, so no stale lock is left. The hold lives in a static so it outlasts the stores that close at exit. A planted symlink or fifo must fail at once with the file named, not block, and the lock file must not count as an entry that `--fresh` removes.

That moves the point where the folder is made. The unusable-settings test expects no data folder when settings fail, so it has to expect exactly the folder with `nubrisa.lock` in it and nothing else. New tests should check that a second hold in the same process is refused, that a moved hold still counts as one hold, that the lock is released when the holder is killed, and that a planted file makes the hold fail.